The diagnostics do more work than they need to. Every time one is run, it rebuilds its own picture of the graph: every node id, and a separate table of which node owns each pin. The graph already keeps that information. On a graph with a cycle, just collecting the node ids goes through a failure path. Naming a single pin also means building that whole picture first. I want the diagnostics to read the graph's own data directly, and to name a pin from the graph alone. Node order, pin names and the cycle found must stay the same as today.

Today `GraphIndex` builds `sortedNodes` through `SortedNodesOf`. That function asks the graph for `GetNodesInTopologicalOrder`, catches `GraphException` when there is a cycle, falls back to `GetNodesInArbitraryOrder`, and then sorts by id. Next, the constructor sizes an `IdTable` by `GetAllPins().size()`. It walks every node's input and output pins and stores each pin's owner as its place times two, plus one for an output. `OwnerOf` and `OwnerPlaceOf` decode that table. All of this copies what the graph's store already knows. The cycle case relies on an exception just to list nodes, and the topological order the graph keeps is read only to be thrown away by the id sort.

My plan is for the index to keep a reference to the store it gets from `GraphStore::Of(graph)`. It will gather pointers to the node records in one `ForEachNode` pass and sort them once by id, through a small `SortById` template in the header. This approach needs no exception, no pin count and no owner table. `OwnerOf` becomes a `FindPin` lookup that reads the owner and side straight from the pin record. I keep that lookup in a file-local helper, `OwnerIn`, that takes only a store. With it, `PinName` and `QualifiedPinName` can take a `Graph` instead of a `GraphIndex`, so naming one pin no longer costs a pass over the whole graph. I could have left these functions taking the index and only changed what is inside it, but that would keep forcing callers to build an index just to print a name.

`OwnerPlaceOf` has to go, because no table of places remains. Its one user is the cycle search's `Successors`. That class will build its own `IdTable` from record to place. It will walk each record's `OutputPins`, sorted by id, then each pin's `Downstream`, and keep only links whose downstream pin is not an output. Requiring an output upstream and an input downstream matches the old side check. The order changes source, though. It used to follow `GetPinToPinEdges`; now it is upstream pin id, then the order of `Downstream`. The header comment claims that this is the link table's order (by upstream pin id, then oldest first). I need to confirm `Downstream` really keeps insertion order, or the cycle reported for a given graph could change.

Callers of `PinName(index, …)` have to be updated to pass the graph instead. The Graphviz code's sort-by-name is one such caller, and it is being moved into its own body file. The declarations of `PinName` and `QualifiedPinName`, probably in the names header, must change to match. `PinCount` and the old `SortedNodes()` accessor disappear, so anything else calling them needs a look.

For edge cases: a pin id that no node owns must still come back as `std::nullopt`, so names still fall back to `GUIDToString`. A graph with a cycle must index with no special handling. An empty graph gives an empty record list, so `Successors` is left with just its initial zero entry. One difference in meaning: the index used to be a snapshot, and `OwnerOf` now reads the live store. Both the index and the pointers it holds assume the graph is not changed while a diagnostic runs, as the existing `graph` reference already did.

Tests should pin down several things. `SortedRecords` must come out in id order for graphs with and without cycles. `OwnerOf` must return the right node and side, and nothing for a foreign id. `PinName` and `QualifiedPinName` must give the same text for owned and unowned pins without an index. The cycle search must report the same cycle it reports today on a graph with several links from one output. The Graphviz output for a fixed graph must be byte-for-byte unchanged.